The interference view has no way to get the band out as numbers. A user who wants to study or plot the band strip beneath the field can only look at it on screen, and the picture cannot be redrawn onto another surface either. I want the band's columns exportable as data: for each column, the displacement on the band line now, the average accumulated so far, and the brightness levels the two strips are drawn in. These must match what the strip on screen shows, even after bandpeak has been reset since the last band redraw.

Right now drawBand does everything in one pass. It paints the tank behind the screen line black with a solid pen and brush, fills the strip rows, and records bandpeak as it walks the columns. Each column's colour comes from bandColour, which computes its level inline as int(std::abs(v * 255.0)), cut toward zero rather than rounded. None of this can be reused. An exporter that wants the same levels would have to copy that expression. A second surface that wants the black backing would have to copy the rectangle code.

I'll pull the level into bandLevel and have bandColour call it, so the exported levels and the drawn colours cannot drift apart. I'll also move the blanking into blankBehindBand, which drawBand calls; the picture redraws onto other surfaces can probably use it too. For the data itself, bandProfile builds one entry per column for x from 0 to viewWidth - 1, using a RowDisplacement set on the row for params.bandTop. I won't pass in the stored bandpeak. Some handlers reset it to 0 after a redraw and leave the strip unchanged, so that value would no longer describe what the screen shows. Instead I recompute the peak as the maximum of bandsum over columns 0 to viewWidth inclusive, which is the range drawBand walks. When that peak is 0, the average is 0 and there is no division.

I still need to check whether releaseVectorRegisters has to run before the RowDisplacement here, as it probably does elsewhere. The header needs the declarations, <vector>, and comments for the column struct. Tests should pin down a few things: bandLevel truncates, so 0.999 gives 254 and -0.5 gives 127; an all-zero bandsum gives averages of 0; there are exactly viewWidth entries; and each entry's levels equal bandLevel of its u and its average.